The section class cannot yet locate leading- and trailing-edge points, compute edge thicknesses, or evaluate measured points against the nominal profile. Its edge-point and measured-point deviation sections are still empty. Inspection and best-fit code needs these from the section itself:

- edge points and camber-line end directions for both the nominal and the measured curve sets
- edge circles by several fitting methods
- a region and nominal match for each measured point
- per-point deviations and zone statistics fed back into a best-fit round

Without them, edge reporting and profile-deviation evaluation cannot be done on a section.

The class already groups its interface by implementation file. The comment headings "Edge points, edge thicknesses (SectionEdges.cpp)" and "Measured-point evaluation and deviations (SectionDeviations.cpp)" exist, but nothing is declared under them. The work is to settle the public contract in the class and then implement it in those two files. Whether those files already exist, and what they contain, still needs a look.

For edges I want one entry that serves both curve sets. It takes a `measured` selector (0 for nominal curves 0 to 4, 1 for measured curves 5 to 9) rather than two near-identical functions. It returns:

- the edge points
- the camber-line ends near each edge
- unit outward directions, taken a backoff fraction inside each end, with the fraction coming from the NomMcl/MeaMcl LE and TE backoff settings

Chord length and the origin's signed positions from the edge extremes are optional trailing parameters defaulting to nullptr, so existing-style callers stay short. Every output may be null. On failure (a missing curve or a failed extreme search) the function returns 0 and leaves the outputs untouched, so callers can keep defaults.

Edge thickness takes an edge code (2 LE, 3 TE) and a method number:

- 0: the camber-line end, with diameter twice its distance to the edge point
- 1 to 3: circles through the measured edge points within 90, 60 or 45 degrees of the nominal end direction
- 4: points within zoneFactor times the nominal half edge thickness

The points it uses go to a text file as "7 x y" lines, mapped through the fit's transform when a fit is passed. Unlike edge finding, this function may leave partial outputs on failure, and I document that plainly rather than buffer everything. CTextFile is only named through an elaborated `class` specifier in the signature, so no new include is needed in the header. BestFitRecord is handled the same way with `struct`.

For measured points, I store x and y with their profile normals, matched nominal points, parameters and regions. Matching runs under a two-point alignment of measured edges onto nominal edges when both edge sets are found. Without that alignment, a shifted part would mismatch regions near the edges. The stored points stay in the measured frame so later fits see raw data. The function rejects:

- negative n
- null arrays
- a missing measured or nominal profile

The region and match accessors return 4 and false respectively for out-of-range indices.

Deviations come in two directions, each as its own function. One fits measured points to the nominal; the other fits nominal points to the measured profile with setFitted and edgeBoost options. I keep them apart rather than adding a flag, because they write different fields of the fit. The boost multiplies LE weights by 5 and TE weights by 3, and only points with weight above 0 count in sumSquares. The measured-side function must write nothing if any point from first to first + count - 1 is outside the fit. With both per-zone limit arrays it also reports the outside and tested counts.

Tests should pin down:

- null outputs are tolerated
- edge finding leaves outputs untouched on failure
- region 4 and false are returned for indices out of range
- a missing limit array skips the counts
- the boost factors are applied
- zero-weight points are excluded from sumSquares
- the all-or-nothing behaviour when points are not all in the fit